This file's layout differs from the rest of the project. It has a stray blank line before the anonymous namespace, and ReadWholeFile and ReadPlayerFile are wrapped over three lines each although they fit on one. Bring it in line with the common formatting so style-only noise stops showing up in later reviews. Behaviour must not change.

The file has two kinds of drift. There is a doubled blank line between the includes and the anonymous namespace. ReadWholeFile and ReadPlayerFile are one-statement forwarders to ReadWhole, with false and true as the last argument, yet their bodies sit on separate lines. The other files being reformatted at the same time use one width throughout. In that width, short bodies join the signature, long signatures wrap with aligned continuations, and trailing comments are aligned. So I drop the extra blank line and collapse those two forwarders onto a single line each.

ReadFilePart and ReadPlayerFilePart keep their multi-line form, probably because their longer signatures would overflow the width. Nothing about the calls changes: the arguments and the true/false flag passed to ReadWhole are untouched, and ReadOnlyFile usage is the same. No test needs adding. It should be enough that the build still compiles and the existing file-reading tests still pass, since this is whitespace only.